The Qt tick timer passes the wall clock and the monotonic clock around as bare 64-bit millisecond counts. Its clock readings, its alarm-arming hook and its timeout arithmetic all look identical for both clocks. Nothing stops a wall instant from being handed over where a monotonic one belongs, or the two from being subtracted into nonsense, and such a mix-up would only show as a tick firing at the wrong moment. The Qt timer should keep the two clocks apart in its types, matching the scheduled tick timer it builds on. Its behaviour must stay exactly the same.

Today QtTickTimer gets two readings, both std::function returning std::int64_t milliseconds. DefaultWallClock wraps QDateTime::currentMSecsSinceEpoch, and DefaultMonotonicClock casts steady_clock's time_since_epoch down to a millisecond count. Options carries them as wall_ms and monotonic_ms, and Arm receives the same pair of integers. StartQTimer and MillisecondsToTimeout subtract MonotonicNow() from a raw count. On the timerfd path, Arm splits wall_ms into tv_sec and tv_nsec with / and %. The only thing that says which integer belongs to which clock is its parameter name.

The scheduled tick timer base class is moving to distinct reading types, WallReading and MonotonicReading, which yield WallTime and MonotonicTime. Its pure virtual Arm now takes those, and MonotonicNow and WakeMonotonic return MonotonicTime. This file has to follow. The override signatures and the constructor arguments no longer match integers, and subtracting two time points now gives a duration that needs .count() before it can reach QTimer's int. I would rather let the compiler enforce which clock is which than keep casting at the boundary. A thin adapter that turns the typed values back into int64 inside this file would leave the same confusion in the Qt code that the base class just removed.

For the defaults, the wall reading wraps Qt's millisecond count in std::chrono::milliseconds and builds a WallTime from it. The monotonic reading uses std::chrono::floor<milliseconds>(steady_clock::now()). Judging by that, MonotonicTime is probably a millisecond time_point on steady_clock. I use floor rather than duration_cast so that rounding goes toward the past regardless of sign. For a steady clock reading after its epoch that gives the same value as before. The Options fields become wall and monotonic, so every place that fills those fields by name needs a look and probably an update.

The timerfd arithmetic is where I have to be careful. A zero it_value disarms a timerfd, which is why the code forces the instant to at least 1 ms. I keep that guard as a max against a WallTime of one millisecond. Then I floor the instant to std::chrono::sys_seconds, which implies WallTime is probably a system-clock time point in milliseconds. tv_sec is that second's count, and tv_nsec is the millisecond remainder times 1'000'000. Floor keeps the remainder non-negative even for instants before 1970. The guard already rules those out, but the split is now right on its own instead of leaning on truncating division. TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET stay as they are.

The QTimer paths keep their clamps. StartQTimer still clamps the remaining delay to between 0 and std::numeric_limits<int>::max(). MillisecondsToTimeout still returns -1 when not running, floors the remainder at 0 and caps it at int max. Only the subtraction now goes through a duration. The non-Linux Arm drops the unnamed wall argument and starts the QTimer from the monotonic instant, just as before.

The base class test's recording timer converts the typed values back to counts, so its existing expectations should still hold. A test for this file should pin down a few things. An instant on an exact second must arm with zero nanoseconds, and one with a millisecond part past the second must carry that part in tv_nsec. An instant at or before the epoch must arm for 1 ms rather than disarming. MillisecondsToTimeout must clamp to 0 once the wake instant has passed, and return -1 when the timer is stopped.